The bar's main dialog reaches global app state through theApp() for its settings, preferences, title and saving, which ties it to the app singleton and makes it hard to build or test alone. The framework's message handlers also mix a "handled" flag into return values, unevenly. The dialog should receive its app services explicitly and follow one "handled" convention.

Today CMainDlg is built with no arguments and calls theApp() wherever it needs the profile, the preferences, the title or SavePreferences. It also exposes ProgramToolBar() so outsiders can reach its toolbar. In the framework base, OnCommand, OnDrawItem and OnMouseWheel return bool as a "handled" flag, while other handlers return answers. That leaves two meanings for a return value. I want the dialog to take a bar::AppServices& in an explicit constructor, pass it on to CAppBar, and use m_app.Settings(), Prefs(), Title() and SavePreferences() in its place. Passing the services in beats a global accessor because the dialog's dependencies become visible and can be replaced.

For handlers, the convention becomes "a handler that runs has handled its message". Declining is SetMsgHandled(false), or DefaultProcessing() to run the default at once. So OnCommand and OnDrawItem turn void here and in CProgramToolBar. Each former "return false" must become SetMsgHandled(false) so default processing still happens. The destructor now calls Destroy() while the whole object exists, so that OnDestroy still saves the placement and preferences. ProgramToolBar() goes, and its callers probably need a look. A test should pin down that destroying the dialog saves its placement, and that an unhandled WM_DRAWITEM or WM_COMMAND still reaches default processing.